Two encoder test fixtures each build a tagged fake song over a millisecond range of the cache and save it to a path. They do this with the same four hand-written lines. I want that logic in one shared test helper, so that new tests which save a tagged song to a file don't have to copy it again.

Today each fixture's Save method makes a FakeSong with FakeSong::CreateInstance(1000, 1000 + ms, kTitle) and calls SetTags(kArtist, kAlbum, kGenre). It then wraps the path in plat::Bstr and calls the encoder's Save. One fixture passes a KMp3Encoder directly and the other passes encoder.Get(), so I'll have the shared helper take IAudioEncoder*. I'm assuming here that KMp3Encoder converts to IAudioEncoder*, which I still need to check. I'll keep the range as fromMs and toMs rather than a duration, because callers may want to pick an arbitrary window of the cache. The four tag strings go into a small struct so the call sites stay readable when they brace-initialize it.

The helper goes next to Tone and Parts in the shared test utilities. Its declaration goes in the header and its definition in the source file. The Save methods in both fixtures then shrink to a single call, with the same behaviour as before, including the 1000 ms start offset. The ComPtr still manages the song's lifetime inside the helper. I'm not adding a new test. The existing fixture tests should pass unchanged, and that shows the refactor kept the saved tags and range the same.